The raster tests each keep their own copies of the same helpers: a list of using-declarations for the bitmap builders and readers, a local alias for a pixel vector, and in some files an identical colour-table chooser per bit depth. Keep those helpers in one place so the test files stop drifting apart.

This test file includes the raster test support header. It names five of its helpers one by one with using-declarations, defines its own Pixels alias over a vector of uint32, and has a local TableFor. That function gives kMonoTable for 1 bpp, TestPalette() for 8, and an empty table for anything else. At least one other raster test carries the same alias and function word for word. Others carry their own shorter lists of using-declarations. A helper added to the support header means every file's list has to be edited again.

I'm moving the support header into a support directory. Pixels and TableFor move into its testing namespace, with TableFor unchanged, so 1, 8 and other depths give the same tables as today. Each test then replaces its declaration list with one using-directive for testing. I could keep explicit declarations and just add the two new names, but that leaves the same list to maintain in every file. Any name a file defines itself that clashes with the namespace would now hide the namespace's one, so every includer still needs a look. The build target's include paths probably need the support directory too. No behaviour changes, so the existing tests compiling and passing unchanged is what to check.